The core-loss refusal search gives different answers for the same part depending on how far the entered loss lies beyond its reach. On sense_droop's current-sense transformer, whose top has slow state that keeps drifting, it names 0.281 W at 0.2862 W but 0.29 W at 61.66 W. The 0.29 W point is unconfirmed: the peak, measured again, takes 0.2794 W. When a settled trial's measure is still moving as its windows run out, that point should not be treated as a place where the converter stops. Refusals of one part should name one top, within the search's tolerance.

In the golden section for Pmax, a trial whose settled measure takes nothing gets f = -HUGE_VAL, so its end of the section holds -inf. EdgeProbe reads an end at -inf as "the converter stopped there". When only one end is like that and the best point is finite, it halves the gap towards that edge until the slope over it falls below a fifth of the tolerance. That is the right response to a real stop. But a trial whose measure was still moving when its windows ran out also comes back with c = 0. The converter kept running there, and the points on both sides of it ran too. For the sense transformer, the section used up its last trials halving towards such ends and then named a best point it had never confirmed.

The fix is to remember why an end took nothing. SeekRoot already has r->moved for the trial it is scoring, so I can derive an unsettled flag as moved together with a non-finite f. I will keep one flag per end, gaUnsettled and gbUnsettled, in the root state. EdgeProbe will then count an end as failed only when it is -inf and not unsettled. With no edge found, the section carries on as it does for a narrowed section, and the best point gets measured again (topAgain). I considered giving unsettled points some finite penalty value instead. I rejected it because it would invent a loss figure and skew the parabolic steps. Only the edge judgement is wrong, so only the edge judgement should change.

The flags have to follow the ends as they move. OpenSection clears both flags. When a new best point arrives, the old middle moves out to an end; it was finite, so that end's flag goes false. Where the section still rises towards an unmeasured end, that end takes the new x, so I set its flag from this trial's unsettled state. That assignment reads gm after gm has been updated to x, so its ternary, the mirror of the earlier one, always picks gaUnsettled. I still need to check the other branches where a trial lands on an end without improving gm. If any of them can write -inf to an end, they probably need the same bookkeeping.

In the driver there is a related cause. A loose trial was allowed to drop a settled trial's start, so the top section ran on from a state that had not settled. I will stop a loose trial from doing that, so that a settled start survives a loose walk-down.

The unit test should build a top section narrowed to about 0.024 in ln R around its best point, rising towards its upper end, and then feed c = 0. With moved false, the next resistance should halve the gap, landing at ln R 0.006, and topAgain should stay false. With moved true, the next resistance should go back to gm and topAgain should be set. The design-level test should run sense_droop at several losses past reach and require all of the named figures to agree within the tolerance plus three-digit rounding.